Commands that take a single drive as an Encl:Bay argument each repeat their own handling of a bad value, and the wording has started to drift between them. Every such command should reject a bad drive argument the same way: the reason, the same invalid-drive line, then its usage.

Today FindMember passes argv[3] to ParseEnclBay with kEnclBayForm. On failure it logs "Exiting CmndSetOffline" at debug level 4, prints "QUILLARC: Invalid parameter for drive identification.", prints the usage and returns false. CmndLocate does the same parse but words its failure differently through Refuse. I am moving this into one shared helper next to ParseEnclBay, declared in the device-list header. It takes the usage text and the debug line the caller has always logged, so each command keeps its own diagnostic while the user-facing lines match. FindMember then shrinks to a single call that returns false, and CmndLocate passes usage::kLocate and returns 0.

For FindMember the visible output should not change. The helper prints the caller's line through "%s", so the text still reaches PalDebugPrintf unchanged. The header says ParseEnclBay prints its own reason and always writes encl and bay, so nothing extra is needed for them. A test should give FindMember's command a malformed drive and check that it prints the reason, the invalid-parameter line and the usage, in that order, and returns false. A valid pair should still reach the device lookup.